When a program draws in a terminal, mouse input does not reach its windows. Clicks and moves the terminal reports are not delivered, so the program only hears keys. Mouse reports should go to whichever window lies under the pointer, with coordinates relative to that window, so programs can be used with the mouse.

The service keeps a list of windows only so that it can repaint them after a resize. Each entry records the handle, width and height, but not where the window sits in the picture. deliver walks the decoded events and treats every one as a key. Now that the input parser can produce a KeyEvent carrying a MouseReport, with a message, held MK_ flags, and a column and row, the service has to route those reports. Routing needs each window's position, so I add left and top to PaintTarget and to addWindow. The top-level window registers at 0,0, and a child registers at its surface's absolute offset, not at its offset within the parent.

A new deliverMouse converts the cell to picture pixels. A cell is one pixel wide and two high, so y is row times 2, which puts the pointer on the upper pixel. I scan the list and keep the last window that contains the point. That is the newest one added, so children win over their parent. I copy the match out while holding the lock and send the message outside it. A report over the console rows or beside the picture is dropped. The lParam packs the window-relative x and y as Windows does. Tests should check that a child receives clicks inside its rectangle, that the parent receives clicks elsewhere, that the row doubling holds, and that points outside every window deliver nothing.